Progress bars and track bars don't get skinned. The framework-facts check in TFrameworkFacts::Is never reports a control as belonging to a progress or track bar family, so these controls fall through to generic handling. They should be recognised, horizontal and vertical, so skinned painters can draw them like the other supported controls.

TFrameworkFacts::Is maps each TControlFamily value to an IsA check on the wrapped control. It covers scroll boxes, date-time pickers, list views, group boxes, panels, list boxes and others, but has no case for progress or track bars. Even if the painter table gains Progress and TrackBar entries for TSkinProgress and TSkinTrackBar, nothing here would ever match those controls to a family. I'll add ProgressBar and TrackBar cases testing IsA<TProgressBar> and IsA<TTrackBar>, and include their headers. I'm putting them before GroupBox and Panel in case the order of checks matters elsewhere, which I probably should confirm.

I'm probably relying on the enum already having ProgressBar and TrackBar, and on the kind-to-family mapping linking them to the new painter kinds. Both still need a check. Orientation isn't a family question, so vertical variants use the same case. The gallery should show horizontal and vertical instances of each, and a test should check that Is reports the right family for each instance and false for unrelated controls.